When the new-readers job finishes adding readers, nothing reads their configuration back, so the stored reader configuration for them stays empty until someone runs a backup by hand. After the readers are added, the application should start a configuration backup of just those new readers on its own. The job dialog should show the backup starting, the progress bar should cover every report expected from them, and the login question should come once the backup ends. This matters because otherwise freshly added readers have no saved configuration to work from.

Right now, pressing OK in the new-readers dialog adds each reader with its default rows and writes status lines to the job dialog's memo: the done message, the Door A line, one line per added reader, and the closing line. Then the job stops. The find-job test expects the reply-wait timer to be idle afterwards. No configuration request goes to the new readers, so their config records are probably never filled. What I want is to chain a configuration backup onto the end of the add step, limited to the readers that were actually new (Lobby and Gate here, not Door A). It should start the tmrGetConfig wait, size jobProgress to 27 reports per reader starting from zero, and record that a login prompt is due once the backup finishes.

Starting the backup clears the memo and writes its own opening line, so the existing assertion on DetailLines can no longer see the add step's messages. The memo puts each new line at the top. In the test I will listen to the document's contentsChange and keep the first block's text whenever something is inserted at position 0. That gives every status line, oldest first, including the backup's opening line. After that, DetailLines should hold only that opening line. In the find-job test, the check on tmrGeneral becomes three checks: tmrFindReaders is off, tmrGetConfig is on, and the login-after-backup count is 1.

The backup stores zone date values into RdrCfg.dbf, and the TZ2 to TZ15 date columns probably need widening to Numeric 11,0 so those values fit. That is a table restructure that has to go in alongside this. Still to check: that the backup is not started when no reader was added, and that the reader rows asserted afterwards are unchanged.